When a clip in the list ends by itself, the player reports end of stream, and only then does the program open the next row. Going from one clip to the next therefore leaves a gap: the next file is read and opened from cold after the old one has stopped. What is wanted is for the program to say ahead of time which file comes next, and for that file to start without a gap as the clip ends. The program must still be told that the clip moved on, and to which file. Choosing another row while a clip plays must still decide what comes next. A file that changes into something unplayable before it starts must be passed over cleanly.

Today the engine keeps one clip in libmpv's playlist. open() checks that the path is a regular file, resets the seek, duration and position state, and sends loadfile with "replace", tagged kLoadReply plus openCount_. START_FILE moves a Waiting open to Started without checking which file it is. END_FILE is ignored while Waiting. Otherwise it refuses a Started open, or reports endOfStream on EOF and failed on error. Nothing is queued in the player, so the next file cannot be read ahead.

libmpv already does gapless handover when a playlist has a second entry, and prefetch-playlist lets it read that entry before the first one ends. So I add a setFollowing(path) that clears the playlist and appends the follower, plus the prefetch option. The catch is that once two entries can exist, every START_FILE and END_FILE has to be matched to an entry. I track playlist entry ids: openEntry_ comes from the load reply, followerEntry_ from the append reply, and playingEntry_ is the clip now playing. Both replies carry playlist_entry_id in their result map, so entryOf reads it from there. Reply tags now come in several kinds, so I keep the kind in the bits from 40 up and mask them with kReplyKind. Each append carries its own counter, and appending_ maps the tag back to its path, so a late answer still names the right file. The simpler route would be to wait on the command synchronously. The existing comment warns against that, because the core may be busy drawing the replaced clip's picture.

At the end of a clip there are two cases. On EOF with a follower known and no awaited open, I only set followerDue_ and deliver nothing. The START_FILE for followerEntry_ then becomes startFollower. It bumps openCount_, marks the open late and Started, records followedPath_, resets the clip state through forgetClip(), and emits followedOn. The existing late-open path then settles it into lateOpened or failed. If IDLE arrives while the follower is due, nothing followed after all, and endOfStream goes out then. On a failure or a stop, libmpv would move on to the follower by itself. That choice belongs to the program, so dropFollower sends stop and forgets the follower before refusing or failing. END_FILE for an entry other than playingEntry_ is ignored, because that is a dropped follower ending.

Edge cases. A load reply means the playlist was replaced, so it always clears followerEntry_, even when it is a stale one. A clear reply does the same. setFollowing returns early when nothing has changed, so repeated offers do not churn the playlist. It skips appending a path that is not a regular file. startFollower checks the file again, because the row may have been swapped for a pipe after it was handed over. In that case it drops the follower and reports endOfStream. open() now calls setFollowing with an empty path and clears followerDue_, so a fresh open never inherits a follower.

Outside the engine, MediaPlayer needs setFollowingFile. It offers the follower only once the stream's last entry plays and is no longer opening, and it re-offers on every state change. Its takeFollower slot adopts followedPath() as the new single-entry stream and emits FollowedOn. The transport has to supply the next row, respecting shuffle and selection changes. Existing tests that count EndOfStream have to count FollowedOn as well.

A test should play several copies of a short wave file in order. It should check that the rows go on with FollowedOn and no EndOfStream, with the title and playing entry following along. It should check that selecting a row during playback redirects what comes next, that shuffle and Previous still work, and that a row replaced by a pipe is passed over.